The GP test suite is padded with assertions that repeat one another. In the setter test, every plain "set a value, read the same value back" check adds noise without pinning any rule. I want that test trimmed to the cases where a setter actually changes its input, so the suite stays short and readable.

SetterRules in GPInitializationTest mixes two kinds of checks. Some show a real rule: SetBloatLimit(3) reads back as 5, SetInitializationDepth(-4) reads back as 0, a negative point weight is handled, and a mutate weight of 300 keeps only its low byte (44), with MutationWeightSum tracking each change. The others only echo input: a bloat limit of 12, a depth of 6, a point mutation probability of 1.5, and a parsimony coefficient of -2 all come back unchanged. Those echo checks pin no behaviour beyond plain storage, which the other tests in this cleanup probably already reach, for example through the settings stream round trip.

I will drop the four echo pairs and keep every clamping and truncation check in order. The later weight assertions depend on the earlier weight calls, so I leave that sequence alone. Removing the 1.5 and -2 checks means the test no longer states how out-of-range probability or coefficient values are stored. Any rule for those values still needs a look and, if one is wanted, its own test.